The "too many input files" error is written out in full in more than one place: where typed names are added to the argument list, and where wildcard names are expanded into the input file list. The copies can drift apart in wording or exit behaviour. One shared report should serve both places, so users always see the same message and the same ending.

In expandInputNames, when listMatchingFiles yields another path and InputFileList already holds kMaxInputNames entries, the code builds the message itself. The message gives the limit and the support contact, it is printed with sayAfterEmptyLine, and core::EXITS follows. The argument reader has its own private tooManyNames that does the same for ArgumentFileList. These are two copies of one message. I am moving that body into a single tooManyInputFiles next to the other console ending helpers, such as endNow. That file already holds sayAfterEmptyLine and now includes driver/options.h for kMaxInputNames.

Here the whole inline block becomes one call in the same guard. The >= comparison and the check-before-push order stay as they are. The private tooManyNames goes away, and addName calls the shared function. The declaration probably needs adding to the console-lines header. A test should confirm that both overflow paths print identical text and exit the same way.